The benchmark for the best-time table hard-codes five levels. It fills levels 0 to 4 and reads level 4 after loading. The level count now comes from the level list, so the benchmark should follow that count, fill every level and read the last one, without needing edits whenever levels are added or removed.

The fixture's Table() loops from 0 to 4 calling RegistScore with a long name, and BM_LoadFile passes HighScore(4) to DoNotOptimize. clsScoreLoader already exposes kLevelCount, and it is being tied to the levels' own count. If that count grows, the benchmark would measure a partly filled file. If it shrinks, HighScore(4) would throw std::out_of_range. Using clsScoreLoader::kLevelCount for the loop bound and kLevelCount - 1 for the read keeps the benchmark in step with the table, the same way the seed tool, the test helpers and the damaged-file tests are being switched over. I prefer the class constant to including the levels header directly, since the benchmark only deals with the table.

The loop index is std::uint8_t compared against an int constant. That is fine while the count stays small, and a static_assert caps the count at 16 anyway. SetSetting(0, -1) touches only setting 0, so it needs no change. The benchmark should still build and run, and the last level's time should be read back.